A stream should be freeable from inside its own sync callbacks. A user who calls streamFree on the stream from a META or END callback expects the call to succeed. After that the stream should be gone: reported as stopped, and refusing further calls with a bad-handle error. Those callbacks run on the stream's own network and decoder threads, so the free must not hang or crash by waiting on the very thread that is running it. It needs a test that guards it.

The stream already has isOwnThread(), which compares the calling thread against m_decodeThread's id and m_netThreadId. That tells me freeing from a callback is a case the stream knows about: a free from one of its own threads must not join that thread. META is raised through onMeta on the network thread the NetReader runs, and END comes from the decoder thread. That gives two different self-join paths, and each needs its own case. I still need to confirm that streamFree takes the isOwnThread branch for both threads. It has to detach or hand off the join rather than block, and it has to unregister the handle right away so later calls fail.

I'm writing the test as two table-driven cases. The first uses an ICY stream with metaint=8000 and metadata on every block, so META fires early. The second uses a server path that closes after 20000 bytes, so END fires. The callback calls streamFree(own) and counts a success in an atomic, because it runs off the test thread. The test waits up to 5s for exactly one successful free. Then it pins down three things: channelIsActive reports Stopped, channelPlay fails, and errorGetCode is BadHandle. Counting only successful frees also keeps a callback that fires again after the free from raising the count. That could happen with repeated META blocks, and it must be harmless.